Looking up child foreign keys in the catalog visits every relation slot from the first index up to the last open one, including slots with no open relation. This lookup runs for every row a statement changes or deletes, so it should touch only the open relations.

Today ChildKeys loops c from FirstRltnIdx through LastOpenRltnIdx and calls GetRelation for each slot. It then scans that relation's integrity rules. Closed or unused slots still cost a GetRelation call each, and the `child &&` guard then discards them. Because this runs per modified or deleted row, wasted slot visits add up when the slot range is sparse. FLegalFiles looks like a std::bitset of open slots, so I can walk only the set bits with _Find_first and _Find_next. These are libstdc++ extensions, so this ties the code to that library, which probably needs checking.

Some things need confirming. Are FLegalFiles bits set exactly when a relation is open, and do bit positions match TTdbRltnIdx values, including any offset from FirstRltnIdx? The counter becomes size_t, and converting it to TTdbRltnIdx needs a look. I keep the null check on child. A test should build a catalog with gaps between open relations and confirm the same child keys come back as before.